Three CLI option readers (mark widths, tool lengths, rates and values) each carry their own copy of the "number with '.' for decimals" parsing and its error message. We want a single shared way to read these decimal options, so that the behaviour and the wording stay consistent everywhere.

In this file, `widthValue` wraps `strictNumberValue` with a `NumberFormat` of "." and "". `readWidth` returns true when the option is not set. When the text does not parse, it builds the message "--%1 takes a number with "." for decimals, not "%2"." and returns false. The tool-options reader has the same helper under the name `numberOf`, and the rate reader has it as `readNumber`. Three copies of this can drift apart. I am moving the parsing into a shared cli header. It provides `readDecimalOption`, which fills an optional and sets the error, and `decimalOf` for a bare string.

`readWidth` becomes a thin wrapper around it. It writes `width` only when a value is present, so an option that is not given still leaves the default in place. The six-part stripes list switches to `decimalOf` and keeps its own error handling. The `--s-max` message in the tool reader is still hand-written, so it should be checked against the shared text. Tests should pin down three things: a comma decimal is rejected with the exact message, a missing option leaves the width unchanged, and a malformed stripe list still fails.